The stats panel's true figures come from two separate library calls, one for the geocentric ecliptic longitude and one for right ascension. Each call redoes the same place computation. One call should give both figures for a body at an instant, so the two always come from the same computation. The test should hold the new call to agreement with the sky snapshot.

At present the header declares GeocentricLongitude and RightAscension side by side. RightAscension takes the library lock and finds the Earth's place. It gets the geocentric ecliptic place from GeocentricOfDate, converts that to equatorial, and returns only the normalised right ascension. The ecliptic longitude it already had is thrown away. So trueStatsFigures calls both functions and does the work twice. I will replace RightAscension with GeocentricDirection, which returns a small struct holding the longitude and the right ascension. The ecliptic longitude it returns comes straight from GeocentricOfDate without being normalised again. For the Moon, GeocentricOfDate normalises it, and for planets ToEcliptic probably does. That is why the test compares it to sky.geocentric.

The form's caller changes to read both fields from a single call. While I'm in this code, I will also pull the repeated "subtract the Earth's rectangular place" step into FromEarth, which GeocentricOfDate and SkyAt now share. In the test, for each body except Earth, I will check that seen.longitude equals sky.geocentric[i], which already equals GeocentricLongitude. I keep the existing right ascension checks: it must be in range, and it must stay within 30 degrees of the longitude.